Control classes hand their underlying Qt widget to anyone who calls a public member on them, so tests and UI code reach into Qt directly. The wanted outcome: Qt-widget access is no longer part of the ordinary control interface, but stays available where tests and UI plumbing genuinely need it.

Right now every test helper and UI internal calls `Widget()` on a control or form. This input-box test closes the dialog with `f.Widget()->close()` to mimic the close box. `TScreen::ActiveForm`, `FrameOf` and `TCustomForm::SetActiveControl` do the same. With `Widget()` used this widely, the control classes can't drop it from their public surface. I want one explicit free accessor, `WidgetOf`, declared in ui/widget_access.h. Each caller then states that it is reaching past the control abstraction, and `Widget()` can probably be narrowed afterwards. I prefer this to befriending every test fixture, which would be scattered and brittle.

The change here is mechanical. I add the include and swap `f.Widget()->close()` for `WidgetOf(f)->close()`. The three cancelling paths (Escape, close box, third button) must still give back the untouched default text. Callers that compare against null, as in the screen and frame code, still need to handle a null result. The modal test already pins down that closing only hides the form and leaves the widget in place.